Completion inside view expressions fails when nothing has been typed yet. Right after `on_press(|| `, inside `text "{` (closed or not), or after `text "{$`, the list should hold the same names that appear once a first letter is typed. That means the component's own names such as `total`, `label`, `add` and `origin`. Today users have to type a character before anything useful shows up. Separately, a component's own function is not offered inside that component's code. This includes components in sub-directories, whose function name carries the directory, as in `ui_badge` for `src/ui/Badge.rsx`.

Completion works once an identifier has been started in a view expression. I still need to check the engine, but the empty-prefix case probably goes wrong in one of two ways. Either the spot is not recognised as an expression context, or the candidate list is built only when there is a prefix to filter by. Closures with empty bodies, `{` with or without its closing quote, and a bare `$` are the positions users hit first, so the empty case has to give the same result as the typed case. I'd rather make "no prefix" mean "no filter" on the existing path than add a separate empty-prefix branch. A separate branch could drift from what typing a letter returns.

The second gap is probably a side effect of leaving the generator's own names out of completion, which an existing test pins down. The component's own function, with a name like `ui_badge` that comes from its path, is probably caught by that filter or never added at all. I need to keep the generator names hidden and still offer the function for the component's own file, with the directory prefix worked out correctly for nested files.

The tests should compare the two cases instead of listing exact contents. For each position, I'll append the line to Card's view as line 9, ask for completion with nothing typed, then insert `t` and ask again one column later. The typed list must contain `total`, `label`, `add` and `origin`. Every typed label other than `t` itself must also appear in the untyped list. The cases cover `on_press(|| )`, `"{}"`, `"{$}"` and an unterminated `"{`. For the second gap, I'll open Badge with a handler line appended and check that `ui_badge` is offered at line 7, column 16.